Batch conversion of many BMP files spends time on work that has no effect. When a bitmap is loaded, its pixel memory is cleared to zero and then every byte is overwritten from the file. When a bitmap is saved, the file's directory is synced on every save, even when a tool writes many files into the same directory and could sync it once at the end. I want loading and saving to do only the work that is needed. The files written must stay byte for byte the same, and existing callers must keep the durability they have today.

Today `m_pixels` is a plain byte vector. `Reallocate`, which `SetSize` goes through, builds a new zero-filled vector, copies the pixels it keeps and swaps it in. The uncompressed reader calls `SetSize` and then `ReadRows`, which copies every byte of every row from the file, so the zero fill and the fresh allocation are wasted. I will add a sizing call that keeps the format and the palette, resizes in place and leaves pixel bytes as they are. To make the resize skip the fill, I give the vector an allocator whose argument-less `construct` default-initialises the element. I also give it its own `rebind`, so any rebinding stays on this allocator and does not fall back to the base `std::allocator`. `Reallocate` still passes an explicit 0, so every other path still zeroes. I considered `make_unique_for_overwrite` for the pixels, but a vector keeps `resize` and the reuse of a larger earlier buffer.

The edge cases are the row padding and the readers that don't write every byte. Padding past the used bits of each row must be cleared, or saved files would carry stray memory. RLE data can skip pixels, so that path keeps `SetSize`. The 1-bit path probably also does not fill whole rows, so it keeps `SetSize` too. Shrinking does not give memory back; the header comment has to say so.

For saving, I split `SaveToFile` into a private `Save` with a flag for the directory sync. I add a public variant without the sync, for callers that sync the directory once after their last file. Callers that write in batches still need updating. Tests should check that padding bytes are zero after loading a 24-bit image of odd width, and that a load followed by `SaveToBytes` reproduces the input. They should also check that growing after a shrink works, and that both save variants write identical bytes.